The server's option table is missing several knobs that operators need. The simulated single sign-on providers should be offered only when an operator asks for them, because their consent page lets anyone sign on as any e-mail in the roster. One user should not be able to take every notification stream. The time a client has to send a request's headers and body should be configurable. The help text for the token signing key should say where the generated key now lives: the file DB.key, mode 0600.

The options table gives each setting a command-line flag, an environment variable, an optional value name, help text and a parser lambda that fills `Settings`. Boolean switches such as `--test-hooks` set their field to `v.empty() || truthy(v)`. Numeric ones go through `to_int` with bounds and return its error string. `Settings` is gaining `sso_simulator` (default false), `max_streams_per_user` (default 8) and `request_timeout_s` (default 5). Each needs a way in from the command line and the environment, so I add entries in the same shape as the ones around them rather than a separate parsing path.

The simulator switch copies the test-hooks form exactly: no value name, so it works both as a bare flag and through `TALVEX_SERVER_SSO_SIMULATOR`. Its help text states plainly what the simulated consent page allows, so nobody turns it on by accident. The per-user cap takes 1 to 1000. Its help matches the default of 8 in `Settings`, and `EventHub` will count a user's subscriptions against it beside the global `max_streams`. The request timeout takes 1 to 3600 seconds. It feeds the guarded server the listener builds, and its help gives the default of 5. The `--jwt-secret` help changes because `App::open` now gets a generated key from `store::signing_key` instead of a secret stored in the database.

Tests should pin down a few things. The bare `--sso-simulator` flag turns the simulator on and a falsy value leaves it off. For both new numeric options, 0 and values above their upper bounds are rejected with `to_int`'s message, and the environment variables behave like their flags.